When I export several documents to a folder (with --export-pdf or --export-png), or run a merge that writes one PDF per row into a folder, the program silently replaces any file of the same name already in that folder. That can destroy someone's own files. Two inputs with the same base name also end up in the same output file, and one document is lost. A batch should refuse to start if any file it would write already exists, say which ones, and write nothing. Replacing them should take an explicit --overwrite flag. Every document in a batch should get its own file.

Today runExport builds each output path inside the forEachFilledForm callback. It joins the folder with the input's completeBaseName plus ".pdf" or ".png". runMerge does the same with merge::fileNameFor while it is adding pages. So no check happens before a write. Files already in the folder are clobbered, and if two inputs share a base name the later one overwrites the earlier. Checking file by file while writing would leave a half-written batch behind, so the full set of paths has to be planned up front. If any exist, the batch must fail before the first write. A shared helper, plannedFiles, does this for both faces. It de-duplicates names case-insensitively by appending "-2", "-3" and so on. It treats a dangling symlink as existing too, and it throws an AppError naming the folder and the clashing files unless "overwrite" is set.

In this file, the command-line definition needs a new "overwrite" option with a Spanish description. It must also be allowed on the Export and Merge faces, and their usage lines should mention [--overwrite]. I keep it off Print, since printing writes no files. For --export-png the flag is allowed, but I leave that usage line as it is. For a single-file export the path is just the given output, and plannedFiles is not consulted.

Tests should pin down three things. An existing "dos.pdf" makes an export to a folder exit with code 1. The error mentions "ya existen en", the file name and "--overwrite". The folder is left untouched, with the original bytes intact. With --overwrite the run succeeds, and each PDF holds its own recipient. I also want cases for repeated base names becoming distinct files, and for a link in the folder counting as existing.